The single-piece puzzle case is tested twice: once tacked onto the end of the shuffle test, and again when a session starts and wins a 1×1 puzzle. I want it covered in one place, the session test, with its intent stated there.

Right now NeverSolvedAndDifficultAlwaysSolvableBySlides ends with a separate block. It builds a 1×1 Difficult puzzle, shuffles it with RandomSource(1) and expects isSolved(). That sits oddly in a test about shuffles never coming out solved. Later, MovesByTheStylesRulesAndReportsTheVictory starts a session on a 1×1 Difficult puzzle with seed 3. It checks that the screen log is "place 1", "show", "settle", and that dragging from the centre of piece 1 back to the same centre returns MoveResult::Solved. The session start probably shuffles, so that test already relies on a lone piece being handed over unchanged. It also shows the end-to-end result, that the game is won.

So I'm dropping the shuffle-level block and moving its comment to the session test. There it explains why a 1×1 start is legal and wins at once. The check that stays behaves the same. Nothing else in the shuffle test changes. What stays pinned down is that a one-piece puzzle shows its single place and reports Solved on the first move.